The run controllers are named inconsistently. The suite's controller goes by an old dialog-class name, and the atom run's controller is called `OrbitraRun`. That name reads like a record of one run, not the object that drives a run through the runner. Both should follow a single "<Thing>Controller" convention, so that code holding an `app::RunController` can see at a glance which concrete controller it has. The tests name these types directly, subclass them, and `dynamic_cast` to them. They need to keep compiling and passing under the new names, with no change in behaviour.

Today the atom tests build the thing handed to `app::HeadlessRunner::run_modal` through a helper, `automatic`, which returns `std::unique_ptr<atom::OrbitraRun>`. It sets `auto_run_request`, `close_when_done` and `deck_name`. Two local subclasses, `CancellingRun` and the `Driver` inside the grid-list test, derive from `atom::OrbitraRun`. They call its `on_timer` and `on_paint` explicitly before adding their own behaviour. Every test in the file is also grouped under the gtest suite name `OrbitraRun`.

The type is really a controller. It is passed as an `app::RunController&`, it reacts to timers and paint, it owns `running`, and it exposes `record()` and `shared()`. The name `OrbitraRun` hides that and clashes with the word "run" as used for records and statuses (`app::RunStatus`, `record().status()`). The suite side is being renamed the same way, from `suite::CSuiteDlg` to `suite::SuiteController`, and its tests change with it. So the atom type becomes `atom::OrbitraController`.

I am renaming the type outright rather than adding an alias that keeps `OrbitraRun` alive. An alias would leave two names for one class, and the tests would keep the stale name going. Within this file the update is mechanical: the helper's return and `make_unique` types, both subclasses' base clauses, and the qualified base calls in `on_timer` and `on_paint`. Those qualified calls matter. If I forget one, it fails to compile, which is fine. But I must not drop the base call itself. `CancellingRun` relies on the base `on_timer` advancing state before it checks `shared().iteration`. `Driver` relies on the base `on_paint` filling `points_text`, `rinit_text` and `rfinal_text` before it copies them.

I am also renaming the gtest suite from `OrbitraRun` to `OrbitraController` for every test in the file. That includes the one inside the anonymous namespace, `ViewSimKeepsTheStateAndTheLastOrbitalForTheView`, so the filter names match the type. Anyone filtering with `--gtest_filter=OrbitraRun.*` will need to update that. I leave the test bodies and their expectations untouched. That covers the "Time:" console check, the deck figure "b", the `atom.allocated` check, and the status comparisons. The rename must not change behaviour, and those assertions are what show it didn't.

Other places still need a look. These include the header and source that declare the class, the `app::RunRegistry` entry that constructs it for the registered-entry test, and any other translation unit that names the type. The registry probably creates the controller through a factory, so it has to be updated along with the class. The local subclass named `CancellingRun` can keep its name. It describes a test behaviour, not the controller type.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite compiling and passing under the new names. The tests that subclass the controller matter most, because they show virtual overriding of `on_timer` and `on_paint` still works through the renamed base. The `dynamic_cast` check in the main-frame test shows the same for the suite controller.